Menu entries and the menu bar can't be opened from the keyboard because no entry has an underlined access letter. Every entry in the bar and in each menu should get a letter of its own, while the caption people read stays the same. The main-window tests also need to keep checking the visible captions.

Right now the menus are built from the plain caption strings, so an action's text() is exactly the caption string it was built from. The main-window tests rely on that: they collect menuBar()->actions() texts and compare them to "File", "Action", "Options", "Profiles". They compare each "Move to" entry's text against TabCaption(kind) to decide whether it should be enabled, and they look for the checked option by its text. Once I insert an "&" before a free letter in each caption, text() comes back as something like "&File". Every one of those comparisons would then fail even though nothing visible has changed.

Rather than hard-code the marked texts in the tests, I'll have them go through ui::ShownCaption, which drops the single marking "&". Its declared contract is that a doubled "&&" stays as it is, so the expectations can stay in the caption form. That matters for captions with a literal ampersand, such as "Refresh && reload tables". The tests should still show that the bar lists the four menus in order, that the own table's "Move to" entry is disabled, and that only the matching option is checked.